There is currently no way to combine two molecules into one. Merging ligands, or any fragments, means rebuilding atoms, bonds, per-atom data and coordinates by hand. I want a molecule to be able to take in another molecule's atoms and bonds, each with its data and position. I also want a way to join the two titles with a separator, "_" by default. Merging a molecule with itself must work too.

KTMolBase can create atoms and bonds one at a time (NewAtom, NewBond), copy whole molecules, and reorder atoms, but it has no way to append another molecule. I plan to add an Append member that walks other's atomOrder_ and bondOrder_. For each atom it creates a fresh atom, assigns the source over it, and then restores parent_ and idx_ and clears bonds_. Bonds are handled the same way, with bgn_ and end_ remapped through a slot-indexed copies table. Each atom's xyz comes from other's active coordinates and is written into every one of this molecule's conformers. The one subtle edge is self-append, where NewAtom grows the very vectors being read. To handle it, I snapshot the atom list, the bond list and the coordinates before the loop. Appending an empty molecule returns early. Afterwards I call InvalidateMirror.

For the title I use a free function, KTAddMols, that takes the separator and handles an empty dst title by using src's alone. operator+= keeps the title unchanged. Tests should cover these points: atom and bond counts, that atom data and names carry over, the parent pointer, that implicit H counts stay as they were, that bonds are remapped to the new atoms and do not cross back into the original ones, coordinates in every conformer, self-append, and the title rules.